Building the tab-separated text for tag rows is slower than it should be. Long tag values are escaped one character at a time, so large tables take noticeably long to copy or export. The output has to stay byte-for-byte identical while the work gets cheaper.

AppendRowLine writes the label and a tab, then walks the packed row one char at a time. It turns kPackedCellSeparator into a tab and writes tab, newline and backslash as the escapes \t, \n and \\. Every other char is appended to out on its own. Almost every char needs no escaping, so nearly all the cost is per-char appends. I keep the switch's cases but make the default case skip ahead. I remember where the current unescaped run starts. At each char that needs escaping I append packed from start for i - start chars, then the escape text, and move start past that char. After the loop I append whatever is left, through npos. That keeps the same branching and avoids a separate search-and-scan pass.

The edge cases come from the offsets: an empty string, an escape as the first or last char, and two escapes next to each other, which gives a zero-length run. The packing side changes too, adding an ASCII fast path, and so does number formatting, but neither changes the format. A test should compare the output with the old escaping on rows that hold separators, tabs, newlines, backslashes and non-ASCII text.